The message box benchmark measures only one page of scrolling after the box is shown. That first repaint comes right after the box appears, so it says little about what a reader feels when paging through a long text. Slow pages later in the text can go unnoticed. I want the benchmark to page through the text as a reader would and report three things: the average repaint per page, the first repaint, and the slowest one. The toolkit's own box can take a long time on a long text, so the run must stay bounded. The filter example in the header comment also needs correcting.

Right now the probe's event filter records shownMs once the box's text is painted. It then scrolls the surrounding QScrollArea down by one pageStep and calls repaint on the label's visible region. That single interval becomes repaintMs, and boxBenchRun averages it across iterations into the repaint_ms counter. One sample per box is weak evidence. The first scroll happens just after the first paint, when whatever the label cached for its lines in sight is still warm. A regression that only shows on later pages, such as lines that still need shaping or drawing further down, would never show up. The label is now moving toward drawing most lines glyph by glyph and shaping only some of them, so repaint cost per page will vary more, and one number can hide that.

My plan is to page repeatedly inside the same probe callback. I still measure each page from the scroll to the end of the repaint. I keep the first page's time on its own, track the maximum, and average over all pages. That gives three numbers that answer different questions: what a fresh box costs, what steady paging costs, and the worst hitch. The other option would be to show a new box for each page, but that mixes showing with scrolling and throws away the state that makes later pages meaningful.

The loop needs limits. I cap it at ten pages and also stop once the total time reaches a second, because the toolkit's QMessageBox repaints a long text for long and could otherwise take too long to finish. The loop always runs at least once, so repaintMs = spent / pages never divides by zero. When there is no scroll area, as with the toolkit's box, setValue is skipped and each page is just the label repainting what is in sight. That is still a fair comparison, as the header comment already says. A short text whose scroll bar is already at its maximum simply repaints the same page, which is fine.

Across iterations, first_repaint_ms is averaged the same way as repaint_ms. worst_repaint_ms is the maximum over all iterations rather than an average, because a worst case should not be smoothed out. The untimed warm-up box also goes through the probe, but only the timed iterations add to the counters. The header comment needs to describe the new counters. Its filter example should change from /100$ to /100/, probably because the benchmark names now carry more after the range argument. I'd like to confirm that against the actual benchmark names.

This is a benchmark, not a test, so what it has to get right is sound arithmetic. The average divides by the real number of pages, the first page is recorded only when pages is zero, and the worst value never comes out smaller than the first. Correctness of the new glyph-by-glyph drawing is the job of the label's pixel comparison tests, not this file.